Building the quiz executable blocks the Atelier until it is done, and once started it cannot be stopped. While a build runs, nothing stops the author from starting another build or launching a test of the quiz. Separately, a question's picture taken sideways cannot be turned upright from inside the Atelier; the author has to fix the file elsewhere. I want a way to stop a running build from the File menu. Build and test should be unavailable while a build is under way. The Question menu should offer turning the current picture right (Ctrl+R) or left (Ctrl+Shift+R), usable only when the selected question has a picture.

The menu file declares the entries of each menu in constant tables (kFileEntries, kQuestionEntries) and the keyboard shortcuts in kShortcuts. UpdateMenuStates then enables or greys each command. Today IDM_BUILD and IDM_TEST_QUIZ are probably enabled just by having a quiz open, through the quizCommands loop. Question commands depend on whether a row is chosen. Nothing knows about a build in progress, because building is not yet something that runs alongside the window. Elsewhere the window is gaining a build thread, a picture worker and a building state on Atelier. The menu has to reflect that state.

I add three commands. IDM_CANCEL_BUILD goes in the File menu right after "Construire l'exécutable…", with no shortcut. IDM_ROTATE_RIGHT and IDM_ROTATE_LEFT go after "Changer l'image…", bound to Ctrl+R and Ctrl+Shift+R in the accelerator table. The labels follow the existing French style. Each has a distinct mnemonic, "o" and "g", chosen to avoid clashing with letters already used in that menu; I should still check the Question menu for conflicts. Ctrl+R must not already be taken in kShortcuts. From the lines I have, it is not, but I need to confirm against the whole table.

For the enabling rules I add explicit calls after the existing loops. Because they come later, they override whatever the quizCommands loop set for build and test. Rotation is enabled only when a question is chosen and its image string is non-empty. The chosen check comes first so that edited.quiz.questions[current] is never indexed when nothing is selected. Cancel is enabled exactly while atelier->building is true. Build and test require the quiz to be open and no build under way. Test is blocked too because it probably writes an executable as well, and running both at once could collide. Cancel needs no open check, since a build may outlive a state change. The menu must be refreshed when the build starts and again when kBuildDoneMessage arrives. I need to verify that those handlers call UpdateMenuStates; otherwise the items stay stale.

Tests should pin down several things. Build and test are greyed and cancel is enabled while a build runs, and the reverse holds once WaitForWork returns. Both rotation commands are disabled for a question without a picture. Ctrl+R and Ctrl+Shift+R reach the rotation commands. Rotating right then reading the thumbnail changes the result ThumbnailMiddle returns, in the expected direction.